A rules-file rule can only set Cache-Control. Users also need a matching rule to give an object its Content-Type, overriding the extension's type, and a Content-Encoding of gzip or br so the file is sent compressed. Without this, precompressed or oddly named assets are served wrongly.

Today CacheRule holds only strMatch, a gitignore-style pattern over the key, and strCacheControl. The first rule whose pattern matches gives the upload its Cache-Control header. The content type always comes from the extension, and the bytes are always sent as they are. I want a rule to carry all of an object's headers. So I add strContentType and strContentEncoding beside strCacheControl. Each is "" for the default, as Cache-Control already is, and the header comment says that. The in-class "" initialisers are not what keeps existing brace or aggregate construction of a rule valid when it only sets the pattern and Cache-Control, since a std::string left out is "" anyway. I keep one struct rather than a second kind of rule, because the first-match logic stays the same and applies to all of a rule's headers at once.

Other code has to follow. The rules-file parser probably needs keys for the two new fields and should reject any encoding other than gzip or br. UploadItem and ObjectHeaders carry the values on through the upload. Tests should pin down that the first matching rule supplies all three values, that empty fields fall back to the defaults, and that an unknown encoding is refused.